Callers can find one particular legal move or the first legal move of a position, but they cannot get the full list of legal moves. A caller that needs to enumerate, count or list every legal move has to redo the legality filtering itself. A single shared way to get the complete legal move list for a side is wanted.

The header currently declares LegalMoveIndex, which generates the moves for a side and looks for one from/to pair, and FirstLegalMoveIndex, which returns the first legal index. Both generate the moves into a MoveGen on a copy of the board and then test each one for legality. Neither gives back the whole filtered list. I am adding GenerateLegalMoves. It generates on a copy, keeps only the moves that pass KeepsKingSafe, and compacts them into From, To and Promotion at 0 .. n-1 in the generator's order, then returns n. Compacting in place is better than a separate index array, because callers can then treat mg like an ordinary move list. Since the generator makes queen promotions only, the comment has to say that, as it does for LegalMoveIndex.

The list is generated on a local copy that goes out of scope, so I set mg.Board to nullptr. That way nothing later reads a dangling board through it. A test should check the count on a position with pins and checks, and that n is 0 when the side is mated or stalemated. It should also check that the relative order from the generator is preserved.